An UPDATE or DELETE whose FROM clause lists the target table more than once, as in a self-join such as UPDATE T ... FROM T JOIN T AS b ON ..., fails today with error 8154 even when exactly one of the references has no alias. The engine should pick the unaliased reference as the target, because an aliased reference is only reachable through its alias. It should still raise 8154 when the choice is truly ambiguous. UPDATE and DELETE should behave the same way, since upgrade scripts use both forms.

Right now translateUpdate and translateDelete each carry their own copy of the same search. It first looks for a source whose alias equals the target name, which only applies when the target has no schema or db. Failing that, it resolves the table and counts every source bound to that table id and schema. If the count is above one it throws 8154. This makes any self-join that reaches this pass an error, even one where a single reference is unaliased and so plainly stands for the table itself. Otherwise it keeps the first match, or null, and the caller then appends the target to the FROM list.

I'll put the search in one member, fromTarget, that both translators call, so the rule cannot drift between them. The alias pass stays as it is. In the table pass I count all matches and the unaliased ones separately. With zero or one match I return that source or null, as before. With several matches I return the unaliased one if it is unique. If none or more than one is unaliased, I still throw 8154. A single aliased reference named by its table name still resolves to that reference, which is unchanged. The caller's fallbacks stay in place: appending the target to FROM when it is missing, and, in DELETE, the 4421 check.

Tests should cover these cases for both UPDATE and DELETE:
- A self-join with one unaliased reference changes rows through that instance.
- Two aliased references, with the target named by its table name, still give 8154.
- A target spelled as an alias picks the aliased source.
- A qualified target skips the alias pass.